The uninstaller and its whole-removal test need a few fixed names from the mail client: the window class, the activation message and the single-instance mutex. Today they get them by including the client's core header. That ties setup code to the application's internals. Setup should rely only on shared code for these names, and their values must stay exactly as they are.

The whole-removal test includes "core/Quillon/Quillon.h" only so it can wait for the client to start, polling FindWindow with Quillon::kMainFormClass. The installer/uninstaller source includes the same core header. In that header, kActivateMessageName, kSingleInstanceMutexName and kMainFormClass sit next to application-only items such as kApplicationTitle and kSplashMinimum. I plan to move those three names into a shared ProgramNames.h under shared/xqvUtils, still in namespace Quillon. The core header will include it, so existing client code keeps compiling without edits. Setup will include only the shared header. Redeclaring the names in setup code would risk the values drifting apart. The comment says these names must never change, because they are shared with the uninstaller.

Other pieces move along with this. The test's launch switches from StartLogged to StartBackground, passing the log path through the Output option. Elsewhere, the xqvOE include becomes shared OEKeys.h, and EqualNoCase becomes EqualsNoCase from Ascii.h. The test should still start the client with -tray and find the main window by kMainFormClass.